The clean-up of a temporary run folder works only by the folder's name. If another user replaces that name in a shared, writable parent, the clean-up may reach the wrong folder or skip ours. It should empty the exact folder the run made, and remove the name only while it still leads there.

Today RemoveFolder takes a path. It runs lstat and gives up unless the path is a directory owned by geteuid. Then it loops rmdir, opening by name with O_NOFOLLOW and unlinking entries through getdents64. Every step goes back to the name, so the name can be swapped between the check and the open. A folder swapped in by someone else is left alone, and then the folder we made is never emptied. I want the caller to register the fd it already holds, and the entry to keep it in an atomic. The handler can then empty that folder through the fd, since it runs in a signal context and may use only system calls. It removes the name only when lstat of the path matches fstat of the fd by device and inode.

I split the emptying into EmptyFolder(fd). It rewinds with lseek each pass and stops when a pass finds nothing left, up to four passes. The path-only route stays for folders nobody holds. The fd must stay open until the folder is forgotten, so the forget path probably needs to close it. That still needs a look. Tests should pin down that a held folder gets emptied and removed, and that a different folder renamed onto the path keeps its contents and its name.